The command-line `analyse` tool has no way to produce the hydropathy chart. Only the desktop program draws it, so scripted or batch runs get numbers but no picture. Users want `analyse` to write the chart to an image file. The format should follow the file extension, with SVG and PNG both supported, and the pixel size should be selectable. When several structures are analysed at once, each should get its own chart file, named after its structure. A malformed size should be rejected with a usage error.

The chart drawing already sits behind a surface abstraction. DrawChart paints onto any DrawingSurface, and an SVG surface exists whose output has a 640×420 default and shows Profiles-3D as rgb(0,0,255) and a "> Chain A -->" label. So the CLI does not need a new renderer. It needs to parse `--chart FILE` and `--chart-size WxH`, choose SVG or PNG from the extension, and hand each analysed structure to DrawChart. Reusing that shared path keeps the CLI output identical to what the chart tests already pin down, which is better than building a separate drawing routine. With more than one input, a single path cannot hold every chart, so I derive names by putting "-" and the structure's base name before the extension. For example, many.png becomes many-1CRN.png and many-1UBQ.png.

Size parsing is where the edge cases are. A bare number like "12", non-numeric text like "axb", and sizes too small for the plot, such as 100x100, should all exit with status 2, matching other usage errors. The exact minimum still needs deciding against the plot margins. The CLI test should check three things. First, the SVG carries the requested width and height, the blue series and the chain label. Second, each multi-structure output starts with the PNG signature. Third, every bad size returns 2.